Running many structures in a batch is slow: every structure gets a freshly forked process of its own, and forking a child per item costs several times the item itself, because each child touches its memory afresh. Batch runs should reuse worker processes across structures. Output order, file placement order and isolation of failures must stay as they are.

Today RunMany hands each structure to RunInWorkers, which forks one child per item. A child's exit status is the item's status. A child that reaches AwaitWorkerTurn waits until every earlier item's process has ended. The cost sits in the fork: each new child touches its memory afresh, and for small structures that dominates. The per-item fork is also what makes it easy to hand back stdout and stderr whole. So the worker layer has to change. Workers should run item after item. The parent should pass each item its own memory files for output, so that what an item wrote survives even if its worker dies. A death (crash, exit, signal) should end only that item.

RunMany's comment describes one process per structure, so it must say workers run structure after structure. This reuse is sound only because RunStructure starts from the program state reset; it also needs confirming that nothing left behind by one structure leaks into the next run in the same worker. The subtle edge case is the turn handshake. An item that fails early never asks for its turn, and its turn word must not carry over to the next item on that worker. A test should check this with one and two jobs, with some items failing early and one calling _Exit after its turn, and confirm that order, statuses and appended steps all stay in item order.